MoveToTrash has grown into one long function that does everything in one body. It resolves each item, claims a name with an info file, syncs each trash, moves or copies across file systems, and updates folder sizes. Its state and numbered phase comments are interleaved, which makes it hard to read, review or change one phase without disturbing another. I want it restructured so each phase reads on its own and the top-level function shows the sequence at a glance. What callers see must not change: outcomes, the step-hook order, name numbering, kept copies and failure reasons.

Today MoveToTrash copies the step hook and the always-copy seam out of the global state under gSeamsMutex. It then runs four numbered phases inside one body. The first phase resolves every item, lstats it, picks its trash through a TrashChooser and writes an exclusive info file under a free candidate name, recording a Pending entry. The second syncs each trash's info folder once and fires kInfoSynced if anything is pending. The third does the moves, falling back to MoveAcross for the home trash on EXDEV, and collects trashed folders with their info files' times. The fourth updates the directory sizes. All the shared state is locals that the phases reach into: the chooser, the time, the per-trash-and-name counter map, the pending list and the folders map.

Nothing is broken. The function is simply too long to hold in mind, and the phases depend on each other only through that handful of locals. I plan to gather those locals into one struct in an anonymous namespace and give each phase its own function. One function claims a name for a single item and writes into its outcome. One syncs the info folders and returns each trash's error. One handles a single pending move. MoveToTrash then reads as a short sequence: load the seams, claim for each item, sync, fire kInfoSynced, move each pending item, update sizes.

The alternative the code suggests is to keep the locals and pass each one to the helpers as its own parameter. Five or six reference parameters per call would be noisier than the current body, and the counter map and pending list really are one batch's state. A struct makes that explicit. The sync step depends only on the pending list, so it can take just that and return its map rather than touching the batch.

The delicate part is the numbering. In the claim loop, success sets written, and the loop's increment still runs before the condition stops it, so n advances past the name just used. A failure breaks out without advancing n. Once the per-item loop becomes a function that returns on success, the increment never runs, so I must bump n by hand before returning. Otherwise the next item of the same name in the same trash would retry the number just taken. That would still work, because the exclusive open would refuse it, but it would be wasted work and a quiet change. The early returns on open or write failure correctly leave n alone, as the breaks did. The old "no free name" fallback checked that no reason had been set yet. With every failure now returning early, reaching the end of the loop means only that the attempts ran out, so the check is no longer needed.

Elsewhere the behaviour must carry over unchanged. A sync error becomes that item's failure, with its info file unlinked. A copy that reached the trash keeps its info file and name and still fires kMoved. Folders record the info file's mtime, falling back to the batch time. kInfoSynced still fires only when something is pending.

A test should trash several items of the same name into one trash and check that each gets a distinct name and that the numbers move forward without retrying one already used. It should also check the order of hook steps per index. Beyond that, it should check that a failing item leaves no info file behind, and that a folder moved across file systems still updates the sizes.